Two things are missing from the registry's Settings values. If OConfig's first write is cut short, orvl takes the half-written set as complete. An uninstall followed by an install, as in an upgrade, also moves the program's folder to a different place on the system PATH. Nothing remembers where the folder sat, although the program found first on the PATH may depend on that order.

This header names the registry key and its values: Settings holds Entities, DefaultSwitches and DefaultDate. Today the lister decides to start OConfig only by whether the Extensions key opens. A first write that stops after creating that key therefore looks whole. /UNINSTALL also drops the folder from the PATH and keeps no trace of its position. I am adding two value names under Settings. The first is a mark that exists only while the first write is under way. The lister checks that it is present, not what it holds, and if it is there it starts OConfig as on a first run. The second records the PATH entry that followed the folder, so the next /INSTALL can put the folder back ahead of it.

I keep both in Settings rather than adding a key, so the existing key handling covers them. The lister's read path, the OConfig store that reports the mark as a fault, and the PATH code that keeps and takes the place all need these names. The place is read once and then deleted, so a later install does not reuse a stale position. Tests should check three things. A leftover mark restarts OConfig. An uninstall then install restores the folder's order. If the following entry is gone, the folder is still added somewhere sensible, though what PathWithFolder does then still needs a look.